parallelFor can hang, or stall for a long time, when every thread of its pool is already busy with other calls. Parts that were queued for the pool only run once a pool thread frees up, and the caller just waits for them. Since saving a state log now encodes its records through parallelFor, a call must always finish even when the pool is fully taken. A test should show that it does.

Today parallelFor gives each part except the first to the pool as its own runnable, with fixed bounds. The caller runs part 0 and then blocks in done.acquire(parts - 1). If every pool thread is held by other calls, for example two long calls from different threads, or a monitor thread running alongside the saver, the queued runnables do not start. The caller then waits on work that nobody is running. If no thread can be made at all, it waits forever. I want the parts taken dynamically. A shared Call object holds atomic next and done counters. The caller and any pool thread both loop, grabbing the next index, so the caller keeps working until nothing is left. It then waits on a condition variable until done reaches parts. A late pool runnable finds next past parts and exits right away. Keeping the Call in a shared_ptr lets such a runnable outlive the call safely. fn is held by reference, which is fine only because a part is taken before the last one ends, while the caller is still waiting. The insidePart guard stays.

The test has to pin down the busy-pool case. Two threads each call parallelFor with processors parts that block on a semaphore, and together they occupy all pool threads plus their callers. Once held reaches processors + 1, a third caller runs 1000 single-index parts, and every one of them must complete. Timeouts keep a failure from hanging. The header comment also needs updating, since the caller no longer owns only the first part.